Hardening a standard vault currently converts every old body without checking it against its tag. A body that was altered on disk can pass unnoticed, or the conversion can fail partway. Hardening should refuse such a vault and report "damaged: <name>" for the file. The vault must stay exactly as it was: still standard, with no leftover hardening state, and every entry still readable.

The existing tests cover altered or swapped bodies in a vault that is already hardened. They show that such bodies are refused and stay in place. The step that turns a standard vault into a hardened one is not tested that way. While harden() re-encrypts each old body, it needs to check that body against its tag. On a mismatch it should throw the same kind of "damaged: <name>" error used elsewhere, before anything is committed. The check belongs inside the per-body conversion, not in a separate pass over the vault first. One read per body keeps the cost down and closes the gap between checking and converting. Probably the harden path then needs its rollback looked at. Any partially written hardening folder and a new vault.header must be removed, and the database must not be switched.

The test builds the usual vault with a secret-report.txt and an album. It finds a body by its 36-character file name, skipping the database file, and flips one bit in the middle of it. Then it pins down four things. The error text is "damaged: secret-report.txt". The format still reads "standard". Neither .hardening nor vault.header exists. The untouched album still extracts byte-for-byte, and the altered file is still listed rather than dropped, so nothing is lost and the refusal leaves the vault whole.